Tests that drive panlink-sim's simulated Hayes modem each repeat the same setup by hand. They write a PortMap entry for the pseudo-terminal, then fill in the modem record's port name, modem name, reset command and init strings. This duplication invites drift between tests. The fixture should offer this setup so each test can state it in one line.

Today a session test that runs against `panlink-sim --modem` builds its `ShellFixture` with an inline lambda. That lambda sets the `PortMap/Com4` setting to the simulator's pty path. The test then reaches into `services->port().modemSettings` and assigns the port name, "Orvex V56", "ATZ" and the two init strings field by field. Any new test against the simulated modem would copy the same block. If one copy changes, for example the init string, the others quietly fall out of step.

I'll add two helpers to `ShellFixture`. The first is a static factory that returns the settings callback for a given port name and device path, so it can still be passed into the constructor before the fixture exists. The second is a member that fills the modem record on a named port. The existing session test then uses both helpers. Its behaviour should be unchanged, since it writes the same setting key and values. No new test is needed; the existing session test still has to pass.